Saving a syntax-attributes file truncates the existing file in place. If the write fails partway, for example on a full disk or lost permission, the user's previous syntax settings are lost or left half-written. The save should either fully replace the file or leave the old content untouched, as document saves already do, and it should keep symlinks and file permissions intact.

TLXSyntaxAttributes::SaveToFile currently hands SaveToText() to a local WriteFileBytes. That helper opens the target with fopen "wb", writes, closes, and throws EFileError with strerror when something goes wrong. Opening with "wb" truncates the file before any byte is written, so a failure leaves a damaged file behind. The document model already has a better writer, WriteFileSafely. It writes to a temporary file beside the target, fsyncs it, and renames it over the target. It follows symbolic links so a link stays a link, and it keeps an existing file's mode. Today that writer sits in an anonymous namespace in the strings model. The RTF export and the profile file have their own truncating writers as well.

Writing a fourth copy would be wrong. I will move WriteFileSafely into a shared platform/safe_file_writer header. This file includes it, its local helper goes away, and SaveToFile calls the shared writer. The strings model, the RTF export and TProfileFile::WriteLines switch to it too. Error text becomes "Cannot create file"/"Cannot write file" with the file name and ErrorText. A test on a read-only file should check that the old bytes survive and that the document stays modified.